Test and benchmark code finds build artifacts such as the fake sidecar, the desktop binary, the restart probes and the fixture directories through raw preprocessor macros scattered across files. The bridge test harness does this too. All of these locations should come from one shared, typed source, so the paths stay consistent and are easier to maintain.

Right now the bridge harness's install_sidecar symlinks FAKE_SIDECAR_BINARY, a macro the build probably injects as a compile definition, into sidecar_path() under the install directory. The same macro style, along with OSTREL_DESKTOP_BINARY, RESTART_PROBE, RESTART_STAND_IN and OSTREL_FIXTURES_DIR, shows up in the sidecar process tests, the benchmark, the restart tests, the update tests and the agent end-to-end tests. Each file relies on the definition reaching its translation unit, and fixture paths are built by gluing string literals together. I want one header, build_paths.hpp, with functions like fake_sidecar_binary(), desktop_binary() and fixtures_dir().

In this file that means including the header and passing build_paths::fake_sidecar_binary() to create_symlink. The symlink target and its location stay the same. Callers that concatenate literals switch to path joins such as fixtures_dir() / "e2e/agent". Whether the header's own definitions still take their values from the build configuration needs a look. The existing tests should keep passing unchanged: the symlinked sidecar must still start, and the not-executable case must still copy the fake sidecar binary before dropping its permissions.